Each benchmark creates its own scratch folder under /tmp with a bare mkdtemp call, and repeated runs probably leave rl_bench_* folders piling up there. Scratch-folder creation should behave the same way in every benchmark, so it can be handled and changed in one place.

Today about a dozen benchmarks each fill a template such as "/tmp/rl_bench_editor_XXXXXX" and call mkdtemp directly. They include the editor frame, track loading, file index, stream, model, skinning, scanf, listfiles, PNG and ground ones. On failure they either abort or return an empty or false result. Nothing common sits between them and the system call. So anything we want around these folders has to be copied into every file, most likely removing them at exit so runs don't leave trees behind. Patching each file by hand would drift.

I'll add a small shared header, bench_temp.h, with bench_mkdtemp, which takes the same char* template and keeps mkdtemp's return convention. Every call site then only swaps the name, and each keeps its own failure path. In this file, write_track still returns "" on failure. Callers using std::string's data() must keep working. A check should confirm that each benchmark still gets a usable, writable folder, and whether the folder is gone after the process exits.